The supervisor judges the command's trapped system calls one at a time on a single loop. A command that makes many calls in parallel waits on that loop, even on a machine with many processors. We want the calls judged on several threads at once. By default a run should get a sensible number of threads for the machine. Users also need a way to set the count on the command line, within a fixed range, and a clear message when the value is bad. The help text should describe the option and its default.

Today parse_command_line knows a fixed set of value-taking options, from --policy through --log-format, and fills CommandLine with a brace list that ends in the command index. The notification loop is being split into judging threads plus one keeping thread, and StartOptions and NotifyLoop now carry a thread count. A count of zero from the launcher means "four for each processor", and run_supervisor resolves that through count_default_judging_threads. So the parser must produce a count in which 0 means "not given", and it must accept a user value from 1 to k_judging_threads_max. That constant now lives in the judged-open header, which the command-line header includes.

I add "--judging-threads" to the takes_value check, so the existing "needs a value" message covers a missing argument. The value goes through a small decimal reader rather than strtol. I want no sign, no whitespace, no leading "+" and no overflow worries, and the limit is small. The reader refuses any non-digit. It also stops once it reaches a fourth character, so large inputs cannot overflow the int. An empty string fails because of the explicit text[0] check. Zero also fails: 0 is the internal "default" marker, and a user who asks for zero threads has made an error, not asked for the default. On failure the message names the range from k_judging_threads_max and echoes the bad value, matching the form of the --log-format message. The CommandLine initializer gains a trailing 0 for the new field. I reflow it onto one line since it is now long.

Edge cases: "1" and "64" must pass. "0", "65", "100", "0064", "-1", "1x" and "" must fail. "064" has three digits and gives 64, so it passes. I accept that leading zero rather than add a special rule. A repeated --judging-threads simply takes the last value, like the other scalar options probably do. That is worth checking against how duplicates of other options are treated.

The help text gains a line that states the range and the default of four per processor. Tests should cover the parser bounds above and the exact failure text. They should check that judging_threads stays 0 when the option is absent, and that the "needs a value" path fires when it is the last argument. An end-to-end run with --judging-threads 1 should also behave like the old single loop.